The scripting code that reads and writes our descriptor parameters still takes the whole plugin state object from the shell, even though it only needs the user's settings and, for channel names, the host record. That ties scripting and its tests to shell internals, and the percent scale sits with scripting rather than with the settings it describes. I want the settings to stand as their own group that scripting works on, with the host protocol headers apart from the shell. The write-script tests must keep checking the same key order, value conversion and record-replay behaviour.

Today the write-script tests set values directly on PluginState: lightCount, currentLight, lights[], gloss, material, exposure, ambience, ambientColor, textureChannel, whiteIsHigh and reliefAmount are all plain members of the state. The one test that calls UtilWriteDescriptors directly passes &fixture.state as the opaque pointer, because the writer's per-write struct holds a const PluginState& and reaches state.host when it needs a channel name. The includes pull four_cc.h and plugin_api.h from shell/ and percent_scale.h from scripting/.

The move is to group the user-facing values into a Settings type that PluginState holds as its settings member, and to let scripting work on Settings plus an optional host record. On the writer side, ScriptWriting holds a const Settings& and a const HostRecord*, and textureReference takes both explicitly instead of digging into the state. The reader changes the same way, and its comment now says the caller drops whatever it cached from the old settings, which is the trade-off of not handing it the whole state. The percent conversion stops living in scripting: the writer asks the parameter table for each slider's script key and percentage, so percent_scale.h moves under settings/ alongside it.

I could keep passing PluginState* and just read state.settings inside the writer, which is the smaller edit the code suggests. But that leaves scripting depending on the shell's state header and makes the tests build a full state to exercise a pure conversion. Passing a small context of settings plus host record is what UtilWriteDescriptors' void* argument should carry, so the direct-call test constructs a ScriptContext from fixture.state.settings and &fixture.record and hands that over. The fixture's own write and read helpers probably do the same internally and need a look.

In this file the work is mechanical but has to be complete. Includes switch to protocol/four_cc.h, protocol/plugin_api.h and settings/percent_scale.h. setLight writes into state.settings.lights, setDialogSettings sets every field through state.settings, and each test that tweaks lightCount, lights[0], or textureChannel goes through settings. In the replay test the references a and b become const Settings&, which is the honest type for a comparison of settings alone, and the final check reads again.state.settings.

The edge cases worth keeping pinned are the ones where the conversion path changes. Intensity used to be written as widePercent(intensity + 127); now it goes through the parameter table's percentFromStored. IntensityZeroPercentIsPositionOne must still see a stored intensity of 1 written as 0, which catches an offset slip in the table. Focus is only written for a spot light, and TextureChannelForms still needs channel 2 as an enumerated green reference and channel 5 as a name from the host, which now arrives through the context's host pointer rather than state.host. A fixture built with a frame of 0 must still write FrmW as 0 and light positions as 50,50 without undefined numbers.

The tests should therefore pin the fixed key order, the converted values, the first-error short-circuit with the error cell left at -4242 when called through the new context, and the round trip: a recorded descriptor read into a fresh fixture reproduces the dialog's settings, and a second read leaves exposure and the second light's intensity unchanged. Other tests and the style body code use settings the same way and probably need the same rename.